Every fault test that starts the game builds its run options in several steps: a default value, the user to run as, then a game folder made readable for that user. The user appears twice and the steps can drift apart, so a test could run as one user in a folder prepared for another. Setting up a run should take a single step, with the user named once.

Right now each test declares a RunOptions and sets dir from game_dir_for, and all but the first set run_as too, passing the same user again. That helper copies data/ through make_game_dir and, when the user is 0 or above, opens the folder to group and others for reading and entering. In some tests the user goes into a local variable. In others it goes into options.run_as first and is read back. Nothing ties the folder's permissions to the user who actually runs. I'll replace game_dir_for with run_by(user), which returns RunOptions with run_as and dir already filled in. The permission step stays the same, and -1 still means this user with the folder left as it is. I'm returning the whole options value rather than just a folder because it puts the user in one place.

Each caller becomes a single line. Callers that need more, like file_size_limit and umask in the save cases, set those fields afterwards. The first test removes the folder and creates it again after the call, and that still works. The declaration comment in the header needs rewriting. No new test is needed: the existing fault tests pin down that runs as the unprivileged user can still enter and read their folder.